The Internet Login dialog on the client screen is English-only. Its window title, field labels and Update/Cancel buttons are hard-coded in English, so users running the application in another language see untranslated captions. The dialog should take its title, its Login and Password labels and its button captions from the application's translated texts, with the current English as the fallback. It should match the other dialogs being converted the same way, so the whole screen follows the chosen language.

Right now frmInternet builds every visible string with QStringLiteral. The window title is "Internet Login". The form rows are labelled "Login " and "Password ", each with a trailing space for padding. The buttons read "Update [F10]" and "Cancel [ESC]". The rest of the application already has a Text(id, fallback) lookup in app/core/Texts.h, which this file includes. So the cause is simply that this dialog never uses it.

For the title and the two labels I'll call Text with ids 3310, 3311 and 3312, keeping the English as the fallback. I'll drop the trailing spaces, because QFormLayout already separates a label from its field. For the buttons I'll use shared caption helpers, CaptionUpdate and CaptionCancel from app/screens/Captions.h, instead of new per-dialog ids. The same Update and Cancel captions are being converted in the reference editor, the quick pigeon editor and the housing dialog. One shared source keeps the wording and the shortcut hints consistent and avoids duplicating text ids across screens. The object names (txtLogin, cmdUpdate and so on) stay as they are, since they are probably what tests and the key handling look up.

I need to check that ids 3310–3312 don't clash with ids used elsewhere, and that entries exist for them in the text tables. If an entry is missing, the English fallback still shows. A test should open the dialog under the default language and assert the title, label texts and button captions, finding widgets by object name. If the test setup allows it, it should also check that a translated entry for one of the ids replaces the English.